When the "next word" button has keyboard focus, the arrow keys should move the highlighted word like they do elsewhere in the read-along view. Right and Down should advance to the next word and Left should step back, and this should be covered by a test.

The KeysMoveWhateverWasClickedLast test works through rows. Each row takes an action, such as clicking cmdLastWord or txtEnglish or tab-focusing cmdLastWord, then sends key presses and checks which word index follows each press. After cmdLastWord gets tab focus, the first Space acts on that button, and the later Space and Return step forward. No row yet covers focus on cmdNextWord. The arrow keys there probably ought to move between words instead of being taken by the button or the focus chain, and that behaviour needs pinning down. The view's key handling probably needs a look so arrows reach the word navigation while a word button has focus.

I am adding a row that tab-focuses cmdNextWord and starts from Go(0), as every row does. Right should go to 1, Left back to 0, and Down to 1. Down counts as a forward move, matching Right. This checks both directions, and it checks that arrow keys are not swallowed by button focus.